The test helpers are split across three namespaces: editor_tests, engine_tests and testing_support. Meanwhile, RepaintCounter already lives under quorveltest. A test writer has to remember which namespace each helper lives in, and many tests mix helpers from two or three of them. All shared test helpers should be reachable under one project test namespace, so that tests read consistently and the helpers are easier to find and reuse.

In this readouts test file, the using-declarations pull setParameter and textOf from editor_tests. The fixture alias points at editor_tests::EditorFeedFixture. The morph-path test calls engine_tests::shapeOf inline. Other test files mix the same helpers with testing_support::TempFolder, writeSine and writeNoise, while quorveltest::RepaintCounter already exists. There is no real design reason for the split; it probably just reflects where each helper header grew. I'll fold everything into quorveltest rather than keep the old names as aliases. Aliases would leave two spellings in circulation and defeat the point.

The helper headers themselves still need a look. EditorFeedFixture, EngineFixture, AudioFiles and whatever declares openEditor, PlayingProcessor, Engine, makeSine and TempFolder all have to move into the one namespace. Every test using them has to switch, including editor feed, hidden-editor refresh, modulation, envelope graph, snapshot and thread tests. Name clashes are the edge case: merging namespaces could collide two helpers with the same name, so I should check for duplicates. Behaviour is unchanged, so the existing tests compiling and passing as before is the real check; no new test is needed.